The tests for the simulated audio hardware assume every Core Audio call finishes instantly. The engine's rebuild scenes, however, depend on how Core Audio really behaves over time. A process is heard before its object is published. Making a tap or an aggregate device takes time, and the devices keep playing meanwhile. A tap mutes its process only while a started device reads it. The simulation needs a test that pins each of these facts down with Core Audio's own timings. The existing tests should keep their instant, hand-driven behaviour, and that behaviour must already apply when their devices are created.

The fixture currently switches the simulation to a manual clock in its constructor body. The devices (speakers, microphone, interface) are data members initialised from `hw.addDevice`, and members are all built before the constructor body runs. So the clock setting only takes effect after those devices already exist. That did not matter while every call was free. Once the simulation can charge Core Audio's timings, the fixture has to settle both the clock and the timings before the first `addDevice`. Otherwise the setup itself might advance time or leave something owed.

The constructor body is too late, and I would rather not reshuffle the device members. So I will put a const member between `hw` and `speakers` whose initialiser calls `setManualClock(true)` and sets instant timings, then yields true. Member initialisation follows declaration order, which guarantees it runs before the devices are made. It looks a little odd, so a comment should say why it is there. With it in place the constructor is no longer needed.

The new test opts back into Core Audio's timings by setting a default-constructed `Timings`. It then walks through the facts the engine's handover depends on. A process added with a 1 kHz sine is heard on the default output after one cycle. Translating its pid through `kAudioHardwarePropertyTranslatePIDToProcessObject` still returns 0 at that point. After four more cycles it returns the process object. I need a `Pid` alias beside `Call` and `Signal` to hold the qualifier for that call.

Next comes the timing of creation, measured with `cyclesRun()`. Creating a muting tap should run exactly one cycle, because 20 ms covers one whole cycle of about 10.7 ms and the remainder is carried as owed. Making the aggregate should then run 14 cycles: its 150 ms plus what was owed. This is the edge case I most want pinned, because a simulation that rounded each call on its own would drift from the real cost. During those 14 cycles the speakers must keep playing, which I check with `recentPeak` over `14 * kCycle` frames. A silent gap there would make the rebuild scenes meaningless.

Then the muting rule. A small helper runs one cycle and reports whether the tone is still above 0.4. The tone must be heard in three states: with a tap no device reads, with the aggregate created but not started, and after the aggregate is stopped. It must be silent only while an IO proc on the aggregate is started. The test finishes by destroying the IO proc so nothing is left running.

This rule is the reason the engine builds the new setup before stopping the old one. Testing it here, against the simulation directly, means a regression shows up as a fault in the simulation rather than as a confusing failure in engine scenes. Other suites that build hardware without this fixture will probably need to choose instant timings explicitly too. The output-recording test, for example, should get that, and the rest still need a look.